The Print button (Command7) on the main window does nothing today, so the list of names cannot be printed. Clicking it should print the list on the system's default printer, using the font and alignment that Text1 carries. The printer should also be something tests can substitute, so printing can be checked without real hardware.

Form1 has Command7 but never connects it to a handler. Text1 is a hidden QTextEdit created with the text "Text1", and nothing reads it. Printing needs three things. First, a printer reached through Form1Services, the same way the prompter, sound player and random source are injected. Second, a click handler, Command7_Click, placed with the other handlers and written in its own Form1Print.cpp. Third, a Text1 that can carry the text, font and alignment a printout uses. A QTextEdit is awkward here, so I'm swapping it for a small TextBox type. The header then forward-declares PrinterDevice and TextBox in place of QTextEdit.

The printer field defaults to nullptr so existing brace-initialisers still compile. main and the bench set it to a QtPrinterDevice afterwards. I still need to decide what Command7_Click does when no printer is set. A fake printer that records each line, page and font change, and that can fail after n prints, lets tests pin down several things: line placement, page breaks, font settings, and that a failed Print cancels the document (KillDoc) rather than ending it (EndDoc).